Resolving run commands can raise interactive prompts, and the resolver decides on its own how those prompts are answered. The run engine's choice of prompt handling should reach command resolution, and estimation should be able to resolve commands without prompting anyone.

Right now RunEngine::resolve_main and resolve_error build a ResolveInput from db_, lists, the current run_values() and dialogs_. Nothing tells the resolver how a prompt should be shown or answered. The engine already holds context_.prompts, and the sample list document's table_ is being given that same prompts object. The simplest fix is to pass context_.prompts as one more field of ResolveInput in both functions. That way main and error resolution use the same prompt handling as the rest of the program, and there is no global or default-constructed prompter hidden inside the resolver.

Every place that brace-initializes ResolveInput has to supply the new member. That covers the Estimator, which passes the `silent` argument that Estimator::method receives. It also covers the test fixture and the benchmarks, which can pass program_context().prompts or their context's prompts. A test should check that a command which needs a prompt goes through the supplied handler, and that the silent variant resolves without any interaction.